The device simulator's constants carry a leading "k" prefix (kBlockCount, kImageSize, kMaxBigReply and so on), while the rest of the code names things plainly. Both styles now sit side by side in the shared header, the device code, the tests and the command-line front end. The wish is one consistent naming style across the project, with the constants named like everything else. Behaviour has to stay exactly the same: option limits, image size checks and the error texts users see must not change.

The shared header declares the limits as kBlockCount (128), kBlockSize (32), kImageSize as their product, kMaxBigReply and kMaxSplitDelayMs, along with kAck, kTextEnd and the dialogue counts. The rename to the plain form happens in the header, so every user of those names has to follow or the build breaks. In this file that means ApplyOption, where --big-reply, --split-delay and --vanish-after take their bounds from those constants, and LoadImage, which sizes its read buffer one byte past the image size and builds its error message from the image size, block count and block size.

I am doing a mechanical rename and nothing else. It would be tempting to also drop --vanish-after's BlockCount - 1 bound or tidy the oversized-file message. I leave them alone, because mixing behaviour changes into a rename makes it hard to review. Values are unchanged, so the TakeNumber ranges and the "must be exactly ... bytes" text come out the same. The over-limit read of ImageSize + 1 bytes still tells an oversized file apart without reading it all. One thing to watch: the device source already has names like Version at file scope in an anonymous namespace, and the tests use Version and End as local indexes. Dropping the prefix could shadow or collide with VersionText or other names, so I need to check each translation unit compiles cleanly.

Other files also need a look: any other front-end or test source that still says kImageSize and friends, and comments that mention the old names, such as the DeviceOptions image comment. The existing tests are the check. The built-in image size, the dialogue indexes and the option-limit errors should pass untouched. A test worth pinning down is that loading a file one byte too long still reports "more" and one exactly ImageSize bytes long loads.